A binary stream can carry a date-time outside the calendar, for example a large negative day count. The table loads it but then cannot save it again. A load like that should be refused with a read error. The table should stay open and keep its previous contents, so a later save still works and produces the same bytes as before.

Today ReadValue converts a stored extended value with DateTimeToNative and puts the result straight into the record slot, for both the fixed ftDateTime path and the planned fDateTime path. Nothing checks the range. A value such as -700000.0 days lands in the buffer, and the table later fails when it tries to show or write that value. I will wrap the converted milliseconds in a small checker. It accepts values from kMSecsPerDay up to, but not including, 3652060.0 days' worth, which is day 1 through 9999-12-31. Anything else throws EReadError("Invalid property value"), the same error the Largeint path already raises for an out-of-range value. The negated comparison also refuses NaN. I check at the moment of reading and not at save time, because a save-time check would leave data in the table that can never leave it. Checking at read time also means the stream fails before the table is rebuilt.

The test saves a two-row table and patches the first record's Birthdate bytes (30001.5) with -700000.0. It expects EReadError from the load, expects the table to still be active, and expects a fresh save to equal the original bytes.